Some tapes hold several files with the same path and the same catalogue keys. One example is ffmpeg output, where every file gets the same instance UIDs. Today restore quietly picks one of them. It should refuse without a position, list where each version starts, and restore the one the user names with --at.

The catalogue lookup today only finds the newest version of a path, the one with the highest OrderKey2. When several versions share SegmentIndex, OrderKey1 and OrderKey2, nothing but their tape position tells them apart, so restore in effect guesses which one to write. I'm replacing that lookup with FindVersions, which returns every version in key order, and adding ChooseVersion. It takes the versions that start at the requested position, or all of them when none is given, and picks the newest. Where it can only guess, it fails instead, and nothing is written. NotCatalogued still only needs the first version's path for its "did you mean" hint.

This file needs two new messages. The first, HostErrorVersionsAlike, gives the count, the path, the volume and the comma-separated positions, and points the user to --at POSITION and reelfs ls -l. The second, HostErrorNoVersionAt, gives the path as %1, the position asked for as %2, the volume as %3 and the existing positions as %4; those indices have to match the caller's argument order. I'm also rewrapping the NotTapeImage entry so it matches the layout of the new entries. The test should check the exact message fragments, check that no output file is written, check that each --at restores the right fixture byte for byte, and check that a position off by one is rejected with the full list of positions.